When someone opens a subtitle script written by another editor, such as an Advanced SSA file with extra styles, comment events, layers, a canvas size, editor state and embedded fonts, the program keeps only the captions. Save, or the "save changes?" prompt when starting a new document, then writes over the original and silently destroys everything else in it. Users should be told on opening what will be left out. Neither Save nor the prompt should overwrite such a file without asking. Files the program wrote itself should still open quietly and save in place. Separately, a time shift can push captions past 99:59:59.999. A save should say when it clamped any times, as reading already does.

Today the script reader counts only "Dialogue: " lines. Style sections, Comment events, layers, the PlayResX and PlayResY canvas, editor sections and the [Fonts] or [Graphics] blocks are all dropped without a word. The document then probably counts as that file. So Save, and the save prompt that mnuNew_Click raises, write the trimmed caption list back over the original. That loss is irreversible and the user is never warned.

I want the reader to keep a record of what it could not hold, one category at a time. On open, the user gets one message listing those categories and saying that Save will ask for a file name. Save then behaves like Save As for that document. It offers the same format (ADVANCEDSSA), proposes the original name as the default, and leaves the original bytes alone. Once the user picks a name, that file becomes the document (gSubFile), and later Saves write it directly with no dialog. An alternative would be to copy the unknown sections through on save, but that means modelling styles, layers and embedded data the caption list has no place for. Warning and redirecting is honest and much smaller.

The hard part is staying quiet about our own output. The program writes a script header of its own, with a canvas and a Default style. Reopening that must not look foreign. So detection must not fire on the canvas when it matches what our header declares. The canvas also has renderer defaults: 384 x 288 when neither size is given, and one side derived from the other. A Default style, with or without a leading asterisk and in any case, should not count as a style. A layer field of zero, blank or "Marked" should not count as a layer. For each of ADVANCEDSSA, SUBSTATIONALPHA, WEBVTT and SUBRIP, I should save through Save As, reopen, and confirm that no message box appears and that Save writes in place.

The reader-side expectations belong with the foreign-file reader tests. Each sample there needs its expected left-out categories, for example a header for WebVTT with a timestamp map and embedded data for the font-bearing scripts. In this file, I need tests at the level of the main window. The sample is a realistic editor script with a second Sign style, a Comment event, a layer-1 positioned sign, an Aegisub section and a font block, in CRLF. For both Save and the New prompt, the test should check several things. The open message mentions styles, comments, layers, the canvas size and embedded fonts or pictures, and says Save will ask for a file name. Exactly one save dialog appears, with "episode.ass" as the default. The original bytes are unchanged. The copy holds the edited Dialogue line. A final case shows that after saving as "mine.ass", a second Save opens no dialog and writes there.

Clamping on write is a separate gap. Reading already reports times beyond 99:59:59.999. But ShiftAllTimes can move captions past that limit, and a save then clamps them silently. The save should count the clamped times and say so after writing. The wording is "1 time lay beyond 99:59:59.999 and was written as 99:59:59.999." with a plural form for more than one.

The boundaries need exact checks. A caption ending exactly at kMaxTimeMs is not beyond and must raise no box. An end of kMaxTimeMs + 1 counts as one. A start and an end both past the limit count as two. In every case the SubRip file must contain "99:59:59,999" before the caption text. I set the times an hour early and shift by 3600000, so the test follows the real shift path rather than placing out-of-range times directly.